When a new dock is placed for a coaster that has never been ridden, the coaster's car theme stays empty, so its cars have no look. That coaster should take the dock's type as its car theme, just as loading a saved coaster would.

In coModeManipulateDock::Enter, once the dock exists, the code checks coPrefTextureInBuild and may strip textures, but nothing sets a theme. A fresh coaster that has not been ridden therefore keeps an empty coGetThemeName(), and anything that later picks car meshes from that name gets nothing. The dock type in m_dockType is the natural default, since loading a coaster probably derives its theme from its dock too. I set it only when the current name is empty, so a theme that is already chosen is never overwritten when a dock is re-entered or moved. The theme functions probably live with the circuit code, so that header needs including here.

A test should clear the theme to an empty string and place a new "Ironvale" dock. It should check that coGetThemeName() then reads "Ironvale". The existing dock assertions should still hold.